The test sink only ever records from the PulseAudio server that the test process starts itself. Desktop drop tests also need to check what a player plays through other servers, such as PipeWire's PulseAudio service, which has its own null sink. So the sink must be able to record from a server given by its environment.

Today TestSink has only a default constructor. It builds recording_ from server(), the PulseAudio server this process starts on first use and stops by PID at exit, and records to "sink.raw" in its own temporary folder. Tests that run the player against PipeWire, which probably gets found through the runtime folder alone, would leave that recording empty. I am adding an explicit constructor that takes the server's environment as name/value string pairs and passes it to the recording in place of server(). The default constructor stays, so existing tests keep their own server.

I pass the environment rather than a SoundServer reference because an outside server such as PipeWire is probably not managed as one of ours. The recording side presumably needs a matching constructor that takes these pairs, and I still need to check that it exists. The header comment must say the sink may belong to another server, as long as that server has a sink named "null". A test should play a known tone through PipeWire and confirm the sink records it.